When another program already holds the serial port, the control tool's open failure does not say so, and it gives no hint to close the port in that other program. Opening a system console by name passes without any warning. When two modules answer the same station, or every factory-fresh module answers station 0, the replies are read as a plain bad reply and the cause is never named. Loop-check and calibration runs, including the production line's loop check, also skip their preflight. The tool should report each of these cases plainly, with a clear next step, and should take nothing from clashing replies.

Right now moduleCommand opens a SerialPortLink and, on failure, builds a message from SerialPortLink::describe, except for NotConnected, which uses link.problem(). openHint has cases for RateNotSupported, SettingsRefused and NotConnected, but none for a port that another program holds. The link layer is gaining a Busy open error that carries its own problem text, so the runner needs a hint for it and should use link.problem() in the message rather than the generic description. That text probably says which program holds the port or how the open failed. The hint has to say that the tool never takes a port over, so nobody goes looking for a force option.

The link can also now tell when it is opening a system console. The runner decides how warnings reach the user, so I register a callback with setConsoleWarning that routes to a small warnConsole helper using errorLine. The message says the device was opened because the user named it, so it reads as a warning and not a refusal. The port scanner takes the same callback through scanPort's new parameter. The helper lives on the runner so both places print the same text.

On the transaction side, MasterLink is gaining a collision window, and its settings now take m_inv.collisionMs as a third member next to timeoutMs and retries. I pass that through here. reportTransactionFailure then needs a Collision case. Today such a reply would fall into bad-reply or garbled handling, and the user would be told to check wiring, which is misleading. I keep ExitCode::BadReply so scripts that test exit codes go on working, and I set m_collided so later reporting can tell this failure apart. The message states that nothing was taken from either reply. The hint depends on the station. At station 0 every module answers, so the user should remove all but one or give --station N. At any other station, two modules share the address or the line echoes replies.

In execute, LoopCheck and Calibrate now go through loopCheckPreflight before moduleCommand, and so does Line when loop.lineLoopCheck is set. The production-line CSV gains per-channel error columns in that mode, so the same checks should run before a line starts. For Line, the preflight has to come after the existing dry-run early return for Apply and after the earlier checks that already return codes. A failing preflight returns its code and the port is never opened. I considered putting the preflight inside runAction, but that would open the port before checking inputs, which wastes the open and risks partial work.

Edge cases. For Busy, the message uses link.problem(), so an empty problem string would leave a bare "cannot open X:". I need to check that the link always fills it in for Busy. The Collision hint compares m_inv.station to ModbusRequest::AnyStation. This is the invocation's station, while productionLine sets m_inv.station to AnyStation itself, so the text should match.

Tests should cover these cases. Busy gives PortNotOpened with the link's problem text and the close-it-there hint. Opening a console prints the warning once and goes on. Collision gives BadReply with the "nothing was taken" wording, and a different hint for station 0 and for any other station. LoopCheck, Calibrate and Line with the line loop check return a failing preflight code without touching the port, while a plain Line skips the preflight.